Today the encrypt and decrypt panes take only one file or folder at a time. Choosing several in the file dialog, or dropping several from a file manager, is not supported: a drop of two files changes nothing. People who want to seal or open a batch have to repeat the whole flow for each item. The panes should accept several items at once, run them one after another, and then list every item with its own outcome (saved, warning, failed or not done), readable by a screen reader. Showing the results in the file manager should happen as one request covering all of them.

The shared test support for the panes is built around a single item. RecordingBrowser overrides reveal for one Path and appends it to revealed. choose fills chooser->next with a response and one optional Path before clicking "choose". drop puts one URL into text/uri-list and sends the drag events to the pane. Nothing in the helpers can read a per-item list back out of a pane.

The production side is moving to several items, and the fakes have to follow its interfaces. FileBrowser::reveal probably takes a vector of paths now, so RecordingBrowser must override that signature. I still flatten every path into revealed, but I also count requests, because a test needs to tell one reveal of three outputs apart from three separate reveals. The chooser's answer probably carries a paths vector instead of an optional path, so I add chooseAll, which fills chooser->next.paths one by one. I keep choose as a thin wrapper that turns a missing path into an empty vector. That way the many single-item tests keep compiling unchanged, and a cancelled or empty choice still means no paths.

For dropping, I keep one function but have it take the URLs already joined with line breaks, adding the trailing "\r\n" as before. A single URL still works exactly as it did, and several files are just more lines in the same uri-list. This is simpler than a second drop helper that takes a list.

The new helper, listed, reads the "items" tree through QAccessible instead of reading item texts directly. I want tests to check what a screen reader actually gets. It skips column-header children and expects the remaining cells to come as a name and a line per row. The mark comes from Qt::UserRole, indexed into " +!x", and an item with a parent gets a "> " prefix, since entries a folder's packing left out sit under their folder. Two edge cases need care. If accessibility exposes fewer cells than the tree has items, the loop guard stops before indexing past the end. Afterwards an EXPECT_EQ on the cell count reports any cells left over beyond a name and a line per listed row rather than crashing.

Tests should pin down several things. Picking or dropping several items runs each of them in order. The listed rows carry the right mark, name and detail line. Skipped folder entries appear nested under their folder. Revealing results is a single request containing every output path. I also need the new QTreeWidget include here.